Report grids show numbers as raw 15-digit values and ignore the decimal setting that the report is opened with. List windows are meant to follow that setting, so the two disagree. Report headers are always the bare field names, and the user cannot rename them. Every column appears, including internal identifiers, IOFlag, the sort order (排序), and the 结存 balance columns, which are left empty outside the ledger report. Reports should format cells the same way the lists do. Users should be able to caption columns and show or hide them, with the noise columns hidden until shown.

Today `ReportModel::open` receives a `decimals` argument, but `displayText` never uses it. `displayText` does its own switch on the value's type. Dates become yyyy-MM-dd, date-times get hh:mm:ss appended, and doubles and floats go through `QString::number(v, 'g', 15)`. Everything else falls back to `toString`. The list model has the same hand-written switch, so the two grids drift apart whenever one of them is tuned. `headerData` returns "序号" for column 0 and otherwise the raw entry from `m_names`. The model keeps no notion of captions or visibility.

For formatting, I won't patch the decimals into the report's own switch. I'd rather both models call the shared formatter in `framework/cellformat.h`, where `formatCell` takes the value and the decimals. The list model is moving to it at the same time, so dates and numbers probably come out identically in both grids. The report model only needs to remember the decimals, so I store them in `m_decimals` at the top of `open`. It defaults to -1 until a report is opened. Column 0 remains the row number and skips formatting.

Captions and visibility are stored in hashes keyed by the lower-cased field name, not by column index. The server folds unquoted names to lower case, and a key that names the field is what a saved layout would naturally refer to. `caption` returns "序号" for column 0 and the user's caption if there is one, falling back to the field name. `headerData` uses it. `setCaption` refuses column 0 and out-of-range columns, and it emits `headerDataChanged` for the one column so the view repaints. `isFieldVisible` always treats column 0 as visible. An explicit entry in `m_shown` wins. Otherwise the column is visible unless the model holds a descriptor and `hiddenByDefault` says so. `setFieldVisible` forces column 0 to true. I also expose `fieldName` so the view can map columns back to names.

`hiddenByDefault` is a free function so the view or the export can ask it without a model. It compares on `schemaName(column)`. It hides a column named exactly "ID", or a longer name ending in "ID", case-insensitively. That length check keeps a bare "ID" out of the suffix test, though the exact test has already hidden it. It also hides "IOFlag" and "排序", and hides names starting with "结存" unless the kind is `ReportKind::Ledger`. I still need to check whether `clear()` should drop the caption and visibility hashes. I also need to check whether any view already hides columns in its own way, since that would conflict with this.

Tests should pin down the following. A double in a report cell follows the decimals passed to `open`. Column 0 reads "序号" and cannot be renamed. A set caption shows in the header and survives lookups by a differently-cased name. ID-like, IOFlag and 排序 columns start hidden. 结存 columns are visible only for the ledger kind. An explicit `setFieldVisible` overrides the default.